The HexRecord struct's fields (Address, Length, Data, Checksum) are capitalised, which clashes with the lower-case member naming used elsewhere in the project. Rename them to address, length, data and checksum so the code reads consistently. No behaviour should change.

HexRecord holds the last Intel HEX record read: a 16-bit load address, an 8-bit byte count, a 255-byte data array and the expected checksum. Its members are written in PascalCase. Everything around it is lower-case, including the geometry fields this fuzz check already reads, memory.pages and memory.pageSize. I could leave the struct alone and live with the mismatch. I'm renaming the fields in place instead: a one-off exception in naming style makes every call site look inconsistent.

Nothing gets kept under the old names, so every user has to move at once. That means the reader, both programmer paths, the firmware-fault scan, the hex command, the reader tests and this marking check. Some of these may only be reached in fuzz builds, so I still need to grep the whole project for any remaining uses. In CheckMarking, the page range check and the per-byte coverage check keep the same logic and only switch to the new field names. The existing tests cover this unchanged, as long as everything compiles and passes.